Every display line in the scrollback is a linked list of piece records taken from a shared pool, one per colored or wrapped piece. A long scrollback therefore pays a record per piece on top of its text. Rewrapping and clearing churn that pool, and a piece's 16-bit width forces very wide unwrapped text to be split into several records. I want each line to cost only its own small record, so that memory_use counts just the text, the run headers and the line records. Lines must still read correctly in every color, including where their text crosses a storage block. Rewrap, clear and refill must keep working as today.

Today a vorn_textctrl_line holds `first`, a `tail` pointer to the last `next` field, a cached `width` and `hard_end`. Its text hangs off a chain of vorn_textctrl_chunk records, each with its own text pointer, length, 16-bit width, color and link. memory_use adds chunks_held * chunk_record_bytes. Clear and destruction must call release_chunks so that chunk_pool_in_use returns to its baseline, and the tests and the fuzzer check exactly that. A piece wider than max_chunk_width is stored as several chunks with the same text and color.

The appended runs already live in the arena with a header that holds the length and the color slot, with wide colors inline. So the chunk records repeat what a line could simply point at. I plan to give a line the header of the run holding its first byte, a 16-bit offset into that run, a byte length and a pixel width. The static_assert that max_run_chars fits UINT16_MAX keeps the offset field honest. hard_end shrinks to a byte, and an in_use byte sits beside it. The line becomes one record, rewrap only rewrites line records, and the 16-bit width limit disappears because the line's width is a plain int. A per-line vector of spans would also drop the pool, but it still allocates per line, and it still duplicates color and length that the run headers already hold.

To walk a line's pieces I read runs forward from `run`, starting at `offset`, until `length` bytes have been visited. The hard part is a line that continues past the end of an arena block. arena_reserve therefore has to leave room for link_bytes in every block. When it moves to a new block, it writes a zero header followed by the next block's address into the old one, and the reader follows that link on a zero header. A real run header is never zero, so the marker cannot be mistaken for a run. for_each_piece skips empty parts and yields nothing for a null line. A line that no text has reached has a null `run`, and clear leaves line 0 that way.

Beyond the model, the chunk header include goes away here and in the fuzzer. The fuzzer's pool-balance check goes too. In its place the fuzzer asserts that each line's width and length match the text it walks to, with no newline inside. The painter and selection copy probably walk chunks today, and they need a look so they go through for_each_piece or line_text instead.

The tests should pin the new accounting exactly. In the rewrap test, going from seven lines to five should lower memory_use by exactly two line records, which shows the text was not copied again. After clear, memory_use should be a single line record. The wide-line test should see one piece carrying the whole width. Refill after clear should reuse the same run addresses, because the pane keeps its first block. expect_consistent should switch to checking width and length per line through the piece walk.

I also want a new test that crosses blocks. It appends more than three blocks' worth of unwrapped text in pieces of about 4000 bytes, cycling colors, and checks that line 0 reads back byte for byte in more than 700 pieces. It then rewraps to short lines, checks that each line is at most 36 bytes, and checks that the joined text still equals the input. Some of those short lines are bound to span a block link.